The runtime's debug log, written to the file set by the Log/File setting, holds project ids and whole REST exchanges. Today it is created with the default permissions the process umask allows, so it is often readable by other users, and an existing file stays as open as it was. The log file should be readable by its owner only, and an existing regular file of ours that others can read should be tightened. Pointing the setting at a device such as /dev/stderr must keep working. Logging must also not hang when looking up the log path itself reports a problem.

Today writeDefault looks up Log/File with settingString while HostDebug::debugLvl already holds the log state's mutex, and it opens the file with std::fopen in append mode. fopen gives no control over the creation mode, so a new log gets whatever the umask allows, and a log that already exists keeps its old mode. There is a second problem in the same path. Reading the settings file can itself report problems through the log, and that would re-enter debugLvl and block on a mutex this thread already holds. So I move the path lookup into debugLvl, before the lock is taken, and pass the path into writeDefault. The comparison with s.openPath still happens under the lock, so two threads that see different paths are still handled consistently.

For opening the file I use a small helper built on ::open with O_WRONLY, O_APPEND, O_CREAT and mode 0600, then wrap the descriptor with fdopen in "a" mode, so writes still append as before. I add O_CLOEXEC so child processes do not inherit the log, and O_NOCTTY because the path may name a terminal. After opening, I fstat the descriptor. I only fchmod it down to its owner bits when it is a regular file, it is owned by the effective uid, and group or other bits are set. Checking the open descriptor rather than the path means I change exactly the file I opened. Devices and files owned by others are left alone. A failed fchmod is ignored, because a log that stays readable is better than no log. If fdopen fails I close the descriptor, and the writer falls back to stderr as it does today.

Tests should pin down four things. A newly created log has no group or other bits. A pre-existing 0644 log is tightened to 0600. A path of /dev/stderr still receives output. A settings lookup that logs does not deadlock.